The panel simulator only reports what happens on the bus as text log lines. I cannot get a frame-by-frame record of a session that lines up with the tool's own bus log. I want the simulator to optionally write every frame, both received and sent, to a file as it happens. The file should be CSV in the same columns as the tool's bus log, so the two views of one session can be compared directly.

Today PanelBus hands the outside world only finished strings through setLogSink. The bus thread builds the lines with note() and passes them on with publish(). A PendingReply carries just its due time and its bytes. Once a reply goes out, nothing connects those bytes to what the panels meant by them. A CSV writer with columns for time, direction, bytes and meaning cannot be built by parsing text log lines. It needs structured data for each frame. So I am adding a FrameRecord with a timestamp, a fromTool flag, the raw bytes and the words. For a received frame, the timestamp is the first byte. For a reply, it is the moment the reply goes out. I am also adding a second sink, setFrameSink, rather than overloading the string sink, so that existing users of the log sink keep working as before.

PendingReply needs to carry its words so that the description is available when the reply is actually written. A record() helper fills a records_ vector, which only the bus thread touches. I expect records_ to be flushed to the frame sink the same way publish() flushes lines, and that still needs checking where note and publish are called. On the options side, --log takes a file path. An empty value is rejected with "a file" instead of "a folder". An empty logPath means no file is written. A test should pin down direction, order, the timestamps of replies that are delayed by kReplyDelay, and the words attached to each reply.